When a window manager closes one of our main windows (twm's f.delete, for instance), the program never gets a say. The window's connection simply ends, and whatever the user was editing is lost without the usual "save?" question. A window-manager close should instead reach the program as an ordinary request that it can recognise and answer. The window and its connection should stay alive until the program decides what to do. Other windows, and other window-manager messages, must not be mistaken for that request.

Right now GWX_OpenMainWindow_Ext sets the usual WM properties, selects input and maps the window, but it advertises no WM protocols. A window manager that wants to delete such a window probably has no polite way to ask, so it ends the client's connection. Many main windows run on a display connection of their own, separate from gwx_app->disp, so one close kills that whole connection. The program then finds it dead (gwx_IsDead) and has no chance to save.

I plan to register WM_DELETE_WINDOW on every main window when it opens. I'll also add a small predicate that tells a caller whether a given event is that request for a given window. I'm deliberately not having the dispatcher close the window itself: applications such as the designer need to treat the request like File, Exit and put up their own question first. So the event goes back to the caller, and the caller decides.

The predicate has to be exact. It must check that the event is a ClientMessage, that its window is m->win and not a sibling's, and that the message type is the protocols atom. A _NET_WM_PING message could otherwise look similar.

The test should run a real twm through the existing fixtures and open two main windows. It moves the pointer onto one of them and sends the key that triggers f.delete, presumably F9 in that setup, then pumps until a ClientMessage is handed back. It should pin down four things. The close is recognised for the targeted window. It is not recognised for the other window. The same event with its type changed to _NET_WM_PING is not recognised. Afterwards the window still exists and its connection is not dead. The new includes pull in the kvdir and twm fixtures.